Sampling a transform track always normalises the orientation quaternion inside the curve evaluator. A caller that post-processes orientations, for example to blend or batch them, then pays for a length normalisation it will redo anyway. Such callers need a way to sample a track with that normalisation left to them. Existing callers must keep their current results.

Today SamplePlainCurveInside handles the four-value case by choosing the normalising evaluator, Evaluate<D, 4, 2>, whenever Normalize is set and the degree D is above 0. The result always comes back at unit length, with no way to opt out. I will add an optional out-pointer, defaulting to nullptr. When the caller passes it, the plain path evaluates with Evaluate<D, 4, 0> and sets the flag. The flag is cleared at entry so it is never stale, including on the early return for other formats. A flag pointer works better than flipping Normalize to false, because the caller learns whether normalisation is still owed. Degree 0, the other dimensions and the identity, constant and knot-value paths stay normalised or untouched as before, so the flag stays false for them.

The pointer has to be threaded through EvaluateCurve and SamplePart, and passed only for the orientation part of a new deferred track sampler. The existing SampleTrackUUULocal wraps the deferred one with nullptr. A shared NormalizeQuaternionLength helper lets callers finish the job. Tests should check that deferred sampling followed by that helper matches the normalised result, and that the flag is false for degree 0 and non-plain curves.